The working-folder error messages are written in Swedish and cannot be translated today. This covers the two failures when the chosen working folder cannot be created or written to, and the explanation shown when VARMKALK is started in an unusable folder and the documents-folder fallback also fails because HOME is unset or points to a missing folder. Other user-facing texts across the front end are being made translatable, so these messages should be offered to Qt's translation tools too. The Swedish wording should stay as the source text, and the substituted folder paths should be kept.

The `usable` function builds its two `FileError` messages from plain `QStringLiteral` text. One is for when `QDir().mkpath` fails and the other for when `can_write_in` fails. `home_fault` does the same for its two `missing` phrases, for an empty HOME and for a HOME that is not a directory, and for the outer message that wraps them. These literals are fixed at compile time. lupdate never picks them up, and `QTranslator` has nothing to replace at run time, so this file stays Swedish-only.

These are free functions in an anonymous namespace, not `QObject` members, so `tr()` is not available here. I'll use `QCoreApplication::translate` with an explicit context, "WorkingFolder". The other front-end pieces are doing the same with their own contexts, such as "ResultFiles", "RunNotices" and "CalcIdentity", so this file follows that pattern. The source strings stay byte-for-byte the same Swedish text, which means the untranslated behaviour does not change. This file needs a `<QCoreApplication>` include.

Each `.arg()` call has to come after `translate` and not be folded into the source string. That way a translator sees the `%1` and `%2` placeholders and can reorder them. The outer `home_fault` message takes the already translated `missing` phrase as `%2`. That works, but the two pieces are translated separately, so the grammar has to fit together in each language. A translator comment might help. Adjacent string-literal concatenation inside `translate` is still one literal, so lupdate sees the whole sentence. The context string has to be a literal for extraction to work.

A test should check that without a translator installed each message reads exactly as before. This covers both `usable` failures with the native-separator path and both HOME cases in `home_fault`. The one case where HOME is an existing directory, and the function returns `std::nullopt`, should be checked to still return that. The project's `.ts` files probably need regenerating so the new "WorkingFolder" context shows up. That still needs a look.